The property panels cut their own text short. When a dock panel is not tall enough for its fields, a vertical scroll bar appears and takes its width from the fields, so the labels and values get clipped. When the panel first opens, its width is only the fields' bare minimum. A paper-size list therefore cannot show a common name such as A4 or Letter in full. The panel should open wide enough to show its captions and common entries whole. It should keep room for a scroll bar, follow its contents when they change, and still let the user make it narrower.

Right now SetPanelBody wraps the body in a plain QScrollArea, with no frame and the horizontal bar always off. Its minimum width is fixed once, from Body->minimumSizeHint() at creation time. That has three consequences. The vertical bar, when it shows, sits inside that width and squeezes the body. The dock's preferred width falls back to whatever QScrollArea suggests, not to what the body asks for. And the minimum is frozen, so if a caption later becomes longer, for example when another unit is chosen, the scroller never learns about it.

I want the scroller itself to report the body's width plus a vertical bar. I'll subclass QScrollArea and override sizeHint and minimumSizeHint. Each one takes the widget's own hint width and adds verticalScrollBar()->sizeHint().width() and twice frameWidth(); the height comes from the base class. This is better than adjusting setMinimumWidth, which the current code suggests, because a fixed value goes stale. The hints are recomputed each time layout asks for them. To keep the dock tracking the body, I'll override eventFilter: when the body posts LayoutRequest, I call updateGeometry and then pass the event on to QScrollArea. Because the base class already installs its filter on the widget, this needs no separate installEventFilter call. With that in place, the old setMinimumWidth line goes away. The width is reserved even while the bar is hidden. That is intentional, since it keeps the fields from jumping when the bar appears.

For the lists, NarrowList keeps the closed combo box small. A new RoomFor helper makes a list's preferred width large enough for chosen sample texts, while its minimum stays as it was. QComboBox counts its contents length in character widths, so I'll measure the widest sample with the list's font and divide by the advance of 'x', rounding up. I'll guard that divisor with max(1, …). I'll record minimumSizeHint().width() before calling setMinimumContentsLength and then set the minimum width to the larger of the current minimum and that recorded value. That way a larger contents length does not raise the floor, and the panel can still be narrowed. The page-properties panel will call this helper with the A4 and Letter names, and its header needs a declaration with a comment that matches the new dock behaviour.

A test should check several things. A panel's scroll area reports a minimum width that includes the scroll bar. The paper list's size hint is at least the width of its longest sample. The dock can still shrink to its minimum. After a caption changes, the scroller's size hint follows the body.